The enthalpy row has only one single-point benchmark today, at 2187. There is no timing for the saturated-steam enthalpy maximum, around 2803.2852, where the search probably works hardest. I want that point measured on its own so regressions there show up plainly.

The single-point cases each call `RunRow` through `BENCHMARK_CAPTURE`. Each passes an `Inputs` list of symbol/value pairs and reports in milliseconds. The h row has just `8_h_2187`. The sweeps further down cover whole ranges and finer bands, but they spread cost across many values. So they can hide one slow point. Near the peak of the saturated-vapour enthalpy curve the slope goes to zero, so a root search in h probably converges slowly or meets two nearby solutions. That makes it the case worth timing alone. I'd rather add a fixed capture here than narrow a sweep band, because a named single point is easy to compare across runs.

I'll name it in the existing `8_h_...` style and give it the same `kMillisecond` unit. The value has to stay just at or below the maximum the row accepts. If the limit is slightly lower, the row may reject the input, and the benchmark would time an error path instead of the search. So I still need to check that `RunRow` actually succeeds at 2803.2852.